On a heavily loaded machine, the tests that start helper processes fail for the wrong reasons. Examples are the website test that starts serve.sh, the installer, the HTTP helper server, and the CSV import tool. The tests give up after a fixed number of seconds and report a failure, even though the process would have finished correctly. A test should fail only when the behaviour is wrong, not when the machine is slow. The Python the website script runs should be the configured project Python, not whichever interpreter happens to be first on the path.

In the Webseite fixture, the constructor starts `bash serve.sh` and then loops. The loop polls with `waitForReadyRead(200)` until a `QElapsedTimer` passes 120000 ms or the process stops running. Each time, it matches the collected output against the "Serving HTTP on … port N" line. The destructor sends `terminate()`, waits 5000 ms, then calls `kill()` and waits another 5000 ms. The installer lambda waits 30000 ms. Under load, each of these fixed limits can expire before a correct process has finished. The test then reports a failure the code did not cause. The environment passed to serve.sh also does not say which Python to use.

I want every wait to run until the process itself decides the outcome. The port loop becomes `while (waitForReadyRead(-1))`. That call returns true when data arrives and false once the process ends or fails to start. So the loop still stops on the port line, and it also stops when serve.sh exits without printing one. In that case `bereit_` stays false, and the test reports that clearly instead of hanging. The timer and its include go away. I considered just raising the limits, but any fixed number is still a guess about how slow a machine can be. In the destructor, I kill the process straight away and wait with no limit. Serve.sh has exec'd into the server, which has nothing to save, so a graceful `terminate()` gains nothing and only adds a wait that can itself time out. I insert `ZIFFERON_PYTHON` into the environment. Serve.sh probably needs to read that variable, which still needs a look.

The same approach applies to the HttpServer helper, which should start `ZIFFERON_PYTHON`. It also applies to the other `waitForFinished` calls in the tests. The Netzfehler test currently sets a 500 ms fetch limit on every case. Only the silent-server case should keep that limit, so that slow answers in the other cases are not reported as "Zeitüberschreitung". A test should pin down that the fixture becomes ready only when the port line appears, and that it returns promptly when serve.sh exits early.